The mail archive's readers throw on any failure, whether SQLite fails or a stored value turns out to be damaged, so every caller has to catch exceptions or the program goes down. The archive should instead report failure as a status that travels with each result. A damaged value should be reported as such, with the program's fallback value still supplied. Once the archive's interface works this way, the archive benchmark has to keep compiling and keep measuring the same work, which now means reading the value out of each result.

The benchmark calls the archive's reading methods directly. It uses MailCount to work out where to resume filling the benchmark file, MailDates to feed BuildReplyQueue, PalsWithText for the search timings, and Mails for one pal's correspondence. Each of these currently returns its plain value. Under the new interface they return an ArchiveResult<T>, which is a status plus a `value` member. So the arithmetic `MailCount(Pal(0)) * kPals` and the argument to BuildReplyQueue stop compiling, and the DoNotOptimize calls would end up holding the whole result rather than the data.

The smallest fix that keeps the measurements the same is to read `.value` at each call site. I considered asserting `Ok()` or aborting on a failed status. That would be stricter, but it adds branches inside timed loops, and the benchmark file is one the benchmark writes itself. If a read does fail, the value comes back empty, and the setup loop just resumes from zero. That is the same behaviour a fresh file gets, so it does no harm. I leave the Store calls alone, because the benchmark ignores their result.

Passing `.value` to DoNotOptimize keeps the compiler from discarding the vector actually built, which matches the earlier intent. The Guarded wrappers now add a try/catch around every read. They probably cost very little, but the reply-queue, search and pal-mail timings are where any overhead would show. The unit tests that pin down the damaged-value reporting sit with the archive's tests, not here. All this file needs is to build and to measure what it did before.